On azimuthal maps with a central angle, the graticule labels near the rim are often misleading. Near the rim, the ends of meridians and parallels, from both edges, stand side by side. A label placed beyond one line's end, or beside its line, can sit squarely on another line's run-on, so a reader attributes it to the wrong line. Labels can also land outside the rim, where no line is drawn. I want labels near such a rim to read unambiguously as their own line's and to stay inside it. Maps without a rim should keep their current behaviour.

Today, `converge` asks whether another line's run-on heads into a label's box. It only looks at the ends of the same edge `s`, plus the rim ends for a parallel. It follows each line along `out`, its direction leaving the map. `on_run_on` checks that the label's middle lies on its own line's run-on. Beyond that, it asks that every other line's run-on, of any edge, pass further from the middle, but nothing asks this of a label beside its line. On an ordinary map that is enough, because ends of different edges are far apart. At a central angle's rim they are not. North and south meridian ends and east and west parallel ends all crowd the same circle, and a label that satisfies every current test still reads as a neighbour's.

I add `on_another_run_on`, gated by `has_rim_`, which is computed once from `rim_map()`. It first finds how near the own line's run-on passes the label's middle. That means the ends of every drawn copy of the line via `same[kind].each_drawn_on`, and for a parallel its rim ends too. Namesakes count as own, since a line of the other kind with the same text has the same value and cannot mislead. Any other run-on at least that near counts against the label, within the lines' width `kLineClear`. When no own end lies behind the label, the limit falls back to `off_line`. Each run-on is followed only as far as a label may stand beyond its end: three text heights plus the box's extent. I follow `run_on` rather than `out`, because at the rim the lines curve and `out` turns away from what the eye continues. For the same reason, `converge` gains `both_edges`. It then also scans the opposite edge, and `converges_on` switches to the `run_on` directions.

Meridian ends at a pole where the meridians meet stand at the pole, not on the rim. I skip those edges via `meridians_meet_at` in both places; otherwise every meridian would look as if it ran on through every label. Ends that are `beyond`, not `ok`, or lie ahead of the label's middle along their run-on are ignored.

For the rim itself I fit a circle through three rim ends: an arbitrary one, the one farthest from it, and the one farthest from that chord. This uses only what the ends already know, rather than reprojecting the central angle. With fewer than three rim ends, or a near-degenerate triangle (`|d|` not above 1e-6), `rim_r_` stays unset. `beyond_rim` then returns false, so it never rejects anything on maps where the fit fails.

`ink_of` moves a box by the glyphs' side blanks, so the middle tested is the drawn ink, not the advance box. Elsewhere, `ruler_place` gets a `rim` mode. It stops once the box's gap from the end exceeds `h - kLineClear`, and it calls `converge` with zero alongside tolerance and both edges. The plan caches are split by rim, the `LabelPlan` takes `rim_read`, and `Crossing` carries `beyond_central_angle`, whose struct needs that field. The callers in the planner still need a look to make sure they use the new checks only when `has_rim()` is true.

Tests should cover several cases. On an azimuthal map with a central angle, a label beyond a meridian's end that lies on a neighbouring parallel's run-on is rejected, while one on its own run-on is kept. A namesake's run-on does not reject a label. Meeting-pole meridians are not treated as run-ons. The fitted rim matches the known circle, so a box centred outside it is `beyond_rim`. With fewer than three rim ends nothing is beyond. Non-rim maps produce unchanged placements.